Each level grid currently registers the screen-reader factory for itself while it is being built, and its focus and change announcements go silent whenever the grid's accessible object is not the custom table type. Cursor moves on the channel grid should reach a listening reader whatever object speaks for the grid, and the reader set-up should belong to the program, not to each grid.

Right now the LevelGrid constructor calls QAccessible::installFactory with LevelGridAccessible::create, so every grid made calls installFactory again. It also ties the widget to its accessibility class. Announcing goes through LevelGridAccessible::announce. That asks Qt for the grid's interface and dynamic_casts it to LevelGridAccessible. If the cast fails, for instance because the interface was settled before the factory existed, it returns without a word. Only when the cast works does it raise the event on channelCell(channel).

I am moving the announcement into a private LevelGrid::announce(channel, event). It builds a QAccessibleEvent on the widget itself and calls setChild(channel - 1), leaving Qt to route the event to whatever interface answers for the grid. I am keeping the rule that a Focus event is dropped unless the grid hasFocus(); NameChanged still goes out when speakCursor sees the description is for the same cell. The static announce leaves LevelGridAccessible, and the header gains the QAccessible include it now needs.

Installing the factory becomes the program's job, done before its first window so the first query fixes what the grid is. The startup code still needs a look to be sure that call is in place. A test should check that moving the cursor with focus sends a Focus event for child channel − 1, that no Focus event is sent without focus, and that a NameChanged event is sent when the same cell's description changes.